When a process is killed while `writeFileAtomically` is running, its hidden `.quodl-tmp-…` temporary can be left beside the target. Nothing ever removes it, so these files pile up in users' folders. Atomic-write temporaries should be cleaned up at the next start, the same way other abandoned work items already are. A temporary that belongs to someone else, or that has already taken the target's place, must stay.

Today `writeFileAtomically` picks a random `.quodl-tmp-` name in the target's folder. It opens that name with O_CREAT | O_EXCL, retries on EEXIST, and unlinks the temporary through `abandon` on a failed chmod, write or rename. A process that dies partway through runs none of that, so the temporary stays behind. The work-item machinery already records items under the process so that a later start can remove what a dead process left. The fix is to use a `WorkItem` here instead of building a second cleanup scheme. I also need `isAtomicWriteTemporaryName` so that every cleaner accepts these names.

The record has to exist before the open. If I record it afterwards, a kill between open and record leaves an untracked file. Recording first means each candidate name gets a `WorkItem`. When the open fails, with EEXIST or any other error, I must `release()` it, dropping only the record. Otherwise a file of that name that belongs to another writer could later be deleted. `abandon` unlinks the file itself, so it only needs to release the record. After a successful rename the temporary is now the target, so I release there too, before the directory sync. A later sync failure must not count the target as a work item. Tests should pin down three cases: a killed writer's temporary is removed at the next start; a clashing file of someone else survives; and a successful write leaves no record.